The numbers along the bottom axis of the group chart and of the daily/monthly line chart drift away from the bars and ticks they name. With some desktop fonts or hinting settings they slide further off towards the right end of the axis, so a reader cannot tell which day, month or group a number belongs to. The value labels on the left of the line chart have a similar problem: with wider fonts or large amounts they lose digits. Every axis number should sit centred under its own tick or bar, and every value label should show all its digits, whatever the font and scale.

Today each horizontal axis is a plain QLabel holding one long string of two-digit numbers separated by blanks. spaceToTicks sets a 10-pixel font and then tries to make one unit, such as "01  ", exactly 18 pixels wide (or 48 for the yearly axis) by adding letter spacing. It takes the difference between the target and the QFontMetricsF advance of that unit and divides it by the number of characters. This only works if every glyph advance is what the float metrics report and the spacing is applied without rounding. Under hinting, advances snap to whole pixels, and the spacing may be rounded as well. Because each position inherits the error of all the characters before it, the drift grows along 30 or 31 numbers. A proportional font, where a blank is not as wide as a digit, makes it worse. The tick positions are pure arithmetic in the renderer, so the font approach can never guarantee a match.

I want to stop fitting text to the ticks and instead place each number at its tick. I will make a small QLabel subclass that keeps the label's text unchanged, which matters because other code and tests read the "l11" label's text. Its paintEvent splits the text on blanks and draws each number centred on a client x supplied by a callback, after subtracting the label's own x(). It keeps the 10-pixel font. The callback needs the same geometry the renderer uses, so I will move the bar and tick positions into shared constexpr helpers, groupBarLeft, GroupBarWidth and lineChartTickX, and have renderGroupChart and renderLineChart use them too. Then the two can no longer disagree. For groups the centre is groupBarLeft(i+1) plus half the bar width. For the line chart it is the tick x plus 0.5, the middle of the one-pixel tick.

The line chart's callback captures this and reads m_chart.monthly when painting. showChart assigns m_chart before setting the new text, so the next paint uses the right spacing. A fixed 40-pixel box per number is comfortably wider than two digits at 10 pixels, and centring inside it does not depend on the font's advances. Numbers 18 pixels apart may overlap their boxes, but drawing is independent per number, so that does no harm.

For the value labels, I will fit them after every showChart, once their texts are known. They must end at the column just left of the value ticks at x = 57, so the right edge is column 56 and the width is the widest text plus one. If even 56 pixels is not enough, all eleven labels shrink together, one pixel size at a time, down to no smaller than 6 pixels. Giving them all the same size keeps the axis uniform. I start from QFontInfo's pixel size because the desktop font is usually given in points. The width is clamped to 56 so a label never starts left of the window.

spaceToTicks goes away, along with its calls in the group window and in both branches of showChart. The group chart's percent labels keep their fixed geometry. The line chart's value labels are placed by the new fitting step.

A test should render the three axes (year, month, groups) under several font families and under default, full and no hinting, grab the window, and group the inked columns below the ticks by nearest tick. It should check that each number's ink is present and centred on its tick within a pixel or so, using the same shared helpers as expected positions.